When a local folder on show changes often, for example a download writing files into it every few milliseconds or a watcher firing, each re-listing makes the main thread do heavy work. It sorts the entries, makes their icons and resets the whole table. The reset throws away the user's selection, current row and shift-click anchor, so the table jumps and flickers while the user works in it. Re-listing the folder on show should leave the main thread nearly idle. Rows should keep following their entries across listings, and letting go of a large old listing should not stall the UI.

Today the lister reads the disk on its worker and then hands a plain Directory to the main thread through the Listed callback. The view's showLocalListing checks the folder, emplaces it into localFiles_ and calls reloadLocalFileList. That sorts with contentsOrderedBy inside a model reload, which is a full reset, and then puts the selection back from what Appwise holds. So each listing costs the main thread the icons, the sort, a reset and the destruction of the old vector. The table's own per-row state (current row, anchor) is lost every time. With the spacing of kSpacing, that happens several times a second on a busy folder.

I want the worker to do everything except the final swap: icons, sorting, and working out how the rows on show become the new rows. The main thread then announces those steps to the model instead of resetting. The worker needs to know the sort order and the current rows, so I add an Asked callback that returns a Basis with order, ascending and rows. The main thread calls it when a listing starts. For the worker to read the rows without racing, they have to be immutable and shared. directoryItems_ becomes a shared_ptr to a const vector that is never changed once made, and the view swaps pointers rather than mutating the vector. The Basis carries rows only when localFiles_ is the folder being listed; otherwise there is nothing meaningful to compare against.

The diff is a RowChanges that a Qt model can replay as move, remove, insert and dataChanged steps. First the rows before are reordered so the ones that stay come in their new order, followed by the ones that go (firstOrder and firstPosition, empty when nothing moves). Rows from `kept` on are removed. New entries are appended and then permuted into place by secondOrder. Last come runs of changed rows whose size or date differs. Entries are matched by path. I cap the changed runs at kChangedRuns and fall back to one run covering every row, so a scattered change does not flood the view with signals. rowChanges is static and public so it can be tested without a worker or an event loop.

Icons are the awkward part, because the icon cache lives on the main thread. The cache handed out becomes an immutable set, and a type seen for the first time makes a new set. So prepare runs on the worker but may first bounce to the main thread for the icons of new types, then continue. It holds a weak owner pointer so a lister destroyed mid-flight drops the work. Letting go is handled by having Listed take the Listing by reference. The view swaps what it keeps out of the listing and swaps its old state back in, and the lister releases the remains on the worker.

Edge cases on the view side: the listing may be for a folder no longer on show, so it is dropped. The user may have re-sorted while it was read, so the view re-sorts through reloadLocalFileList as a column click would. Or the rows on show may have been replaced by a reset in the meantime, so base no longer equals directoryItems_ and the view falls back to showLocalRows with a reset. During an incremental update, showingSelection_ is set so the selection moving with its rows is not taken for a user change. The path bar should only be rebuilt when the folder actually changes, not on every relist.

Tests should pin down rowChanges. Identical input should give no order vectors and no changes. Pure reorders, removals only, additions only and mixed cases should be covered, and for each, replaying the steps on `before` should yield `after` exactly. Changed metadata with the same path should land in `changed`, and more than kChangedRuns scattered changes should collapse to a single full run.